A renaming run can now rewrite the playlists that listed the renamed files, when the playlist-updating option is on. Undoing that run, however, only reverses the renames. The rewritten playlists stay as they are and keep pointing at the new names, which no longer exist once the files are renamed back. Undo should also restore each playlist the run changed to the bytes it had before. If a playlist is gone, or was edited after the run, undo should leave it alone and report that. Dry runs should report what would happen without writing anything.

Today UndoRun loads the journal, writes the header line and builds an Undoer. It then walks journal->changes from last to first, calling Undo on each. Nothing reads the playlist entries the journal now holds. For each playlist it records the path, the old bytes, and the new size and digest. I want one undo step per playlist, built the way Undo is built. A per-playlist routine returns an optional problem text. The caller logs "Undoing playlist update:" with the path, adds "(never made, nothing to undo)" when nothing_ is set, and counts an IoError as an error without stopping the loop. I run the playlists in reverse before the renames, which undoes the last-written state first.

Here is how I decide a playlist's state. A missing file is left alone as " is gone". Otherwise I read the whole file and compare its size and PlaylistDigest against the recorded new values. On a mismatch there are two cases. If the file already equals oldBytes, the rewrite never landed, so I mark nothing_. Any other content counts as " changed since the run". I could just overwrite unconditionally, but then a user's later edit would be silently lost. So the write goes through ReplaceFileContentsIf, which takes the contents I just read. If the file changes between my read and the write, it gets the same refusal. In a dry run I skip the write but still record the playlist in restoredPlaylists, so the summary matches a real run.

Tests should cover five cases: a normal restore; a deleted playlist; an edited playlist; a playlist already back to its old bytes; and a dry run that leaves the file untouched but lists it. ReplaceFileContentsIf and the journal's playlist records still need checking on their side, as does what callers do with restoredPlaylists.